Closing the main window while a disk image in a drive has unsaved changes does not work as it should. The user needs to be asked about the modified image before the window goes away. Answering Cancel must leave the window open and the emulated machine running as if nothing had happened. Answering No must let the program end, and the machine must be held so it can shut down cleanly. Without this, a careless close can quietly throw away disk changes, or leave a closed window with an emulator still half-running.

The window's close path has to ask its questions before it commits to anything. In the case that matters, a drive holds a loaded image whose `modified` flag is set. The question goes through the machine's `frontend` by calling `message_box`. The answer then decides whether the close goes ahead. I probably need to route the window's close handling through that question first. Anything irreversible has to come after the answer: stopping the machine, hiding the window, and telling the application to quit.

The order of effects is the heart of it. On Cancel, `close()` must return false, the window must stay visible, and `ctx.stopped` must stay at zero. If the machine were paused "just in case" before asking, Cancel would have to undo that pause, which is fragile. On No, the machine is held, so `ctx.stopped` becomes one, and the window reports that the close was accepted. I want that report to be a signal, `close_accepted`, so the application's shutdown can hang off it. The alternative is for the window to quit the application directly, which would also fire in tests and is harder to observe. Whatever currently ends the program on window close probably needs to listen to that signal instead, and that wiring still needs a look.

For the test I put a front end in place that gives one fixed answer and counts how often it is asked. That pins down two things: the question is asked exactly once per attempt, and nothing else pops up. The disk setup calls `disk_init` and writes a minimal D88 file: a header of 0x2B0 bytes whose size field says 0x2B0, with no tracks. The test loads it into drive 0 and forces `modified` on. It then checks that `close()` returns false under Cancel and true under No. It checks `asked` after each try, counts emissions with a `QSignalSpy` on `close_accepted`, and checks `ctx.stopped` after each try.

Cleanup matters too. The front end is a local object, so I clear `frontend` before calling `disk_shutdown`. Otherwise the shutdown might try to ask through a dangling pointer or ask again.